The photo print sizes are each listed once, with a centimetre name and an inch name side by side, for example "10 x 15 cm (4 x 6 in)". The frame is always the inch size. A European printing 10 x 15 cm therefore gets a 4 x 6 in frame, which is slightly off. Each size should be offered on its own in both units, with the exact size for that unit. When the user switches between Letter or Legal and a metric paper, the chosen print size should move to its counterpart in the paper's unit.

Today pageLayouts() holds one entry per print size, Photo20x25, Photo13x18, Photo10x15 and Photo9x13. Each has a combined label, and every frame comes from inches(...). So 10 x 15 cm is really 4 x 6 in, 288 by 432 points, and not 100 by 150 mm. The two sizes are close but not the same, so metric prints come out the wrong size. I don't want to keep one entry and choose its frame at print time. That would hide the real size from the user, and the keyword would stop meaning a single frame. Instead I split each pair: a millimetres(...) entry named in cm and an inches(...) entry named in in, with new kinds Photo8x10, Photo5x7, Photo4x6 and Photo3_5x5. The frame count per page stays the same within each pair.

With both units in the list, a user who picks 10x15 and then switches to Letter should end up with 4x6. I add paperInInches, which treats Letter and Legal as inch papers, and layoutInUnitOf. It maps each metric kind to its imperial twin and back. Layouts with no twin, such as wallet, full page, ID photos and custom sizes, come back unchanged. The layout wizard page calls it in initializePage only when the paper differs from the one it last showed, which it keeps in m_paperShown. Going back and forth without changing the paper then leaves a deliberate choice alone.

The test should pin each of the eight frames in points within 0.0001: the metric sizes converted from millimetres and the imperial ones exact. It should also check the mapping: 10x15 on Letter gives 4x6, 5x7 on A4 gives 13x18, 10x15 on A4 stays 10x15, and wallet stays wallet.